The event-loop test files each spell out the list of backends to run under, Epoll and Select, and each instantiates its parameterized suites on its own. One file names the instances by backend, while the others get gtest's default numeric suffixes. The backend list should be declared once and shared by every event-loop suite, with readable backend names everywhere.

The removal tests also need fixing. Their waits time out after ten seconds, which is tight on a loaded machine. When no client is accepted in a round, the listener test aborts with the listener still allocated and still watched by the loop.

Every event-loop test file currently calls INSTANTIATE_TEST_SUITE_P with its own literal ::testing::Values(Epoll, Select). Only the descriptor/signal/children file passes a local backendName printer, so the removal, timer and load suites show up as /0 and /1. Adding or dropping a backend, or making one conditional on the platform, would mean editing every file. I want one shared test header, included as "LoopBackends.h", that offers kratest::loopBackends() as the generator and kratest::backendName as the name printer. Each instantiation then fits on one or two lines, and the local backendName in the signals file goes away.

In the removal tests, waitEntered and the spin loop in RemovalFromTheLoopThreadDoesNotWait both give up after 10 seconds. A slow or oversubscribed CI run can hit that bound without any real bug. Raising both limits to 30 seconds keeps a genuine hang detectable while leaving more room. The round loop of ListenerDestroyedRightAfterRemovalWhileClientsConnect has a worse problem. On even rounds it does ASSERT_TRUE(waitEntered(...)), which returns from the test body at once. The freshly created BusyListener is then never passed to delHandler and never deleted. The loop still holds its handle while the fixture tears down, and the connecting client thread is probably left running too. I would rather record the failure with ADD_FAILURE, naming the round, then delete the listener and break out of the loop. The normal cleanup after the loop then still runs.

I still need to check that deleting the listener without calling delHandler is acceptable when nothing was accepted. That is, does the listener's destructor remove itself from the loop, or is it harmless because nothing ran? Either way, breaking out is better than leaving it registered.

To verify the change, the test list should show Backends/.../Epoll and Backends/.../Select for every suite. The even-round path should also fail cleanly, with no crash or hang during teardown.